The LPD connection record, its receive-timing settings and the socket-error table still use lower-case member names: socket, peer, buffer, position, length, error, timing, pollMilliseconds, idleLimit, code and name. The rest of the code base names struct members in PascalCase. The session class, for example, reads Connection and Detailed. Readers have to switch conventions between neighbouring lines. Bring these members in line with the project convention and update every user: the reception code, the LPD session and the connection tests. Behaviour must not change at all, and the tests should keep checking exactly what they check now.

The LpdConnection struct holds a CSocket, a unique_ptr to the peer's CIpv4SocketAddress, a calloc-backed buffer with a CFreeBytes deleter, and three int32_t counters for position, length and error. It also holds a CLpdReceiveTiming whose two fields control the polling interval and the idle limit. All of these members are lower-case. The session code around them uses PascalCase for its own members and methods, such as Connection, Detailed, Socket() and Error(). As a result, a line like Connection->socket.Get() mixes two styles in one expression. The private CSocketErrorEntry table in the reception source has the same problem with code and name.

The fix is a plain rename: Socket, Peer, Buffer, Position, Length, Error, Timing, PollMilliseconds, IdleLimit, Code and Name. I will not add accessors or make the fields private. Tests write these fields directly: they assign Peer before accept and Socket from its result, replace Timing with {10, 100}, and reset Error to 0. The session also resets Buffer, Length, Position and Error by hand when a control-file count is out of range. Wrapping the fields would change how they are used, and that is not the goal here.

One naming clash needs checking. CLpdSession already has member functions called Socket() and Error(). After the rename, Connection->Socket and Connection->Error are members of a different type and are reached through the pointer, so they do not collide with the session's methods. The call sites inside those methods read correctly. Likewise, within the test fixture, connection_->Peer and the local variable peer are distinct names. In CIpv4SocketAddress, the test's peer.bytes becomes peer.Bytes, so that type's member is probably being renamed in the same effort. I still need to confirm the header actually declares Bytes.

Other files also have to follow. ReleaseBuffer, FailReception and Reception all read and write the fields. The lookup over SOCKET_ERROR_NAMES presumably uses .code and .name, and it has to switch to the new names. Reception's realloc path calls buffer.release() followed by reset(grown), which becomes Buffer.release() and Buffer.reset(grown) with the same logic. The session's log calls pass Connection->Length as size_read. The compiler will catch any reference I miss, because the old names stop existing. Even so, I should grep for any macro or format string that spells a field name as text. The header comment on CLpdReceiveTiming still says idleLimit in prose. It is worth updating that comment to IdleLimit so the documentation matches the field.

Aggregate initialisation such as Timing = {10, 100} depends only on declaration order, which stays PollMilliseconds then IdleLimit. Default member values of 100 and 100 are unchanged, so the defaults test still multiplies to 10100. The designated initialisers in SOCKET_ERROR_NAMES, if there are any, would need the new names. Positional braces would not.

No new test is needed, because the existing connection tests are the check. They still pin down line reception ending at the line feed with the trailing zero byte, buffer growth for long lines, exact count reception, zero and invalid counts, token trimming and position, the CONNECTION_CLOSED and timeout failures that clear Buffer and Length, acknowledgement bytes, the reset error codes, and ERROR_SOCKET_NUMBER without a socket. The edit to the tests is purely mechanical. If they compile and pass unchanged in meaning, the rename has preserved behaviour.